A camera's flash or EEPROM can be written while another program is still using that camera, and some refusals are reported only as a holder name. A write should be refused while others use the camera, and their use refused while it is being written. Callers need a fuller account of why a write was refused.

Today WhileCameraLocked and WhileBridgesLocked pass a std::string holder to KvWriteLock::ForCamera and ForBridges. The lock is exclusive only against other writers, and the holder string is the only thing a caller learns about a refusal. The lock is moving to lock files, held exclusive by writers and shared by open cameras, and a take can now also be refused when another process holds a device node open without the library. A single string cannot say which of those happened, so the take functions fill a KvWriteLockRefusal. I am changing these two helpers to match. They still ignore the details and return `refused` or KV_UPGRADE_WRITE_LOCKED as before, and the comment now names use of the camera as a reason for refusal.

The same swap is needed in the program-mode and I2C upgrade paths. The public KvLock*ForWrite functions gain KvWriteLockRefusal overloads, and their string forms copy refusal.holder so existing users keep working. Tests should confirm that a write is refused while another process has the camera open and that the string overload still reports the holder.